The display tests do not cover a window that has never been shown. Before it loads, it should show only its layout: the step label reads "Steps: 0" and the picture area is plain silver. Pin this pre-load state down so later changes cannot quietly draw board content or change the caption before loading.

The DisplayTest suite starts with startsEmptyStoppedAndAtZero and layout checks, which probably run against the shown window_ fixture from init(). None of them look at a window that has never been shown. That is the one moment when only the layout applies and no loading has happened. I want a case that pins that state down on its own. The existing helpers cover what I need: LabelText, Grab and PixelAt, plus quarn::testing::kSilver as the expected background.

I'll build a separate, local TestDisplay rather than use window_, because the fixture may already be shown or loaded by init(). The test checks that the label reads exactly "Steps: 0". It then samples a few points in the grabbed image: the corner at 0,0, a point just inside it at 5,5, the middle at 165,165 and the far edge at 332,332. Each must be silver, so nothing has been drawn yet. I still need to check that Grab works on a widget that has never been shown. I also need to declare the new slot first in the private slots list.